The updater installs the downloaded package with a plain package-file install. That does not pull in dependencies the new version needs, so an update can leave the system half-configured. The install step should go through the normal package manager without prompting, so that missing dependencies get resolved during an unattended update. The tests should expect this.

Right now the install flow checks the downloaded .deb with dpkg-deb --info, runs the lsof and fuser checks on the gateway, and then runs sudo -S dpkg -i on the file, with the password fed on stdin. dpkg -i installs only that file. If the new package declares a dependency that is not already installed, the install does not bring it in. I want sudo -S apt-get install -y on the same local path instead. apt-get resolves the dependencies, and -y keeps it non-interactive. Since stdin already carries the sudo password, a prompt would hang or misread input.

The order of calls, the password on stdin, the 700 mode and the package path all stay the same. Only the command prefix changes. In the tests, the main sequence test should build the expected fourth call from the path taken out of the dpkg-deb call. The sudo-refuses failure case should list the new prefix as the last call reached. I also need to check the install code itself and any place where stderr is parsed for failure messages, since apt-get's output differs from dpkg's.